The functions that write a message's status record report success with bare integers, and the conventions clash: making a record returns 0 on success and -1 on failure, while rewriting a record returns 1 on success and 0 on failure. Callers and tests can easily read a failure as success. Every record write should report plainly whether it wrote or failed, using one shared meaning.

Right now `MakeStatusRecord` and `MakeResponseRecord` return 0 when they write and -1 when they fail, as in the pipe test. `WriteStatusRecord` returns 1 after a successful rewrite and 0 when it fails on a pipe, and `WriteNameAndDate` returns 0 on that same failure. So 0 means "written" for one function and "failed" for its sibling. `PrependStatusRecord` turns `rewriteWithHead`'s bool into 0 or -1 by hand. Any caller that checks `== 0` or truthiness gets at least one of them wrong. `HasMessages` and `FindLocalResponseMessage` have the same problem with integer constants.

I am making these functions return a scoped enum, `store::RecordWrite` with `Written` and `Failed`, and giving them one small `writeResult(bool)` helper, instead of simply settling on one integer convention. An enum class can't be compared with a stray literal, so the compiler catches every caller I miss. `HasMessages` and `FindLocalResponseMessage` move to enums in the same way. In this seed test, the download-style `MakeStatusRecord` calls for information then voice, and `MakeResponseRecord`, must now assert `Written`. The pipe test should pin `Failed` for all three writers, and the list-window test should assert that `WriteStatusRecord` returns `Written`. Other callers probably still test against 0 or 1, and I still need to go through them.